Printing set reports or trade reports sends everything straight to the printer without a preview, while the deck printout can be previewed. A run of several reports should be previewable as one document, with pages following each other, before printing. This lets users check the output before wasting paper.

Today QtPrintSurface treats every beginJob as a fresh print. If a job is still open, it ends it, and endJob ends the painter. A preview dialog's paintRequested hands over one QPrinter, and each new job would reopen the printer instead of adding to it. So a run of set reports probably can't be shown as a single preview. I'll add a mode to the printer constructor, defaulting to separate jobs so existing callers are unchanged. In the one-document mode, a beginJob while painting only starts a new page and resets page_ to 1, and endJob does nothing. The destructor then has to switch back to separate mode before it ends the job, or the last job would never be finished.

The deck preview code can become a shared previewThenPrint helper that the set and trade forms also use. The set form needs to build its plan once, outside the per-report loop. A test should print two jobs, of two pages and one page, to a PDF through a one-document surface and count exactly three pages.